The graph window's print button is permanently disabled, and the measured-values window has no way to print a protocol. Users need printing from both places, and the protocol should honour the existing "LogoYN" option that decides whether the logo is printed.

The options window's box table binds LogoYN to position 5 of the Reserve option string through a bare literal. Its neighbours, such as ShowMax and InvertX, use named constants from ReserveOptions. Now the protocol printing code needs to read that same position to decide whether "logo.bmp" goes on the printout. If both places hard-code 5 separately, they can drift apart. So I am adding ReserveOptions::LogoPosition = 5, using it in the boxes() entry, and extending the header comment to say the protocols read position 5, which the options window keeps.

The same work wires printing into the graph tool bar. ButtonPrintGr gets a real command, and since every tool now has one, the nullptr check and setEnabled are dropped. TFormMesswerte gets a print tool button that calls an injected m_printCommand. Both hooks guard against an unset callback.

A test should check that toggling LogoYN writes position 5 exactly as it did before.